The proxy-settings lookup in the HTTP client reads environment variables straight through the C runtime's getenv. The rest of the codebase is moving to one shared platform way of reading the environment. This code should follow it, so that environment access goes through a single place and behaves the same everywhere.

Today the `Env` helper loops over the upper- and lower-case spellings of a variable, such as the proxy settings. It calls `std::getenv` and returns the first value that is non-null and non-empty, and that is the only reason `<cstdlib>` is included. The project already has `platform::GetEnv`, which returns a `std::string` and, as the other callers use it, yields an empty string for an unset variable. The metadata lookups elsewhere are being switched to it too, so this helper should not be the one place left reading the raw C runtime.

The semantics have to stay the same: unset and empty are both skipped, and the upper-case spelling wins when both are set. Because `GetEnv` folds unset and empty into one case, a single `empty()` check covers both, with no null handling. After the swap `<cstdlib>` is unused here and the environment header replaces it. A test should set only the lower-case name, then both names, then an empty upper-case value, and check that the fallback ordering holds.